Amounts read from document files go through the locale-aware number reader even though the reading code has already built a plain ASCII number. The result then depends on the system's number settings, and the locale is consulted again for every amount. Such numbers should be read exactly as built, regardless of system settings.

Asc2Dble assembles its number into a std::string: digits, an optional "-", reversed into place. It then hands that string to framework::Val through a QLatin1StringView. Val reads with the system separators, asking the default QLocale each time. That is wrong for text we wrote ourselves in ASCII, probably misreading the "." under a comma locale, and it is wasted work across a document's many amounts. The number-text module already has ParseAscii built on std::from_chars, but it sits in an anonymous namespace and takes a const std::string&. I will move it out, give it a std::string_view parameter, and declare it in the header with a comment stating the contract: optional "-", digits, at most one ".", no blanks, no exponent.

Going through Val with a fixed "." would still mean a locale round trip and its blank skipping, which this input does not need. The behaviour to keep is that empty or digitless text gives 0 and a value beyond double range gives 0, never inf. Tests should cover a fractional Asc2Dble result under a comma-decimal system locale, a negative value, an empty or lone "-" input returning 0, and an overflowing number returning 0. Separately, DocumentReader will cache the separators once per document for amountField.